The liquefaction (EKI) page of the input page bar tests the bits of m_nEkiStatus against bare hex literals 0x01, 0x02 and 0x04. Readers can't tell which input section each check box reflects. The bit meanings should be named in one place so the page bar reads clearly and stays in step with whatever sets those bits.

In CInputPageBar::ResetChecks, the ID_INPUT_EKI case sets check 0 from HasTitle and checks 1 to 3 from Bits(rec->m_nEkiStatus, 0x01/0x02/0x04). Nothing there says these bits are basic data, soil constants and N-value data. The stability status word already has a named enum, AnteiStatusBits, in the zeko namespace. I follow that pattern with an EkiStatusBits enum next to it: kEkiBitBasicData, kEkiBitStrata and kEkiBitNData, with the same values. A bare #define or a local const would not match how the Antei bits are handled, and it would not give one shared definition for other code to use.

The values stay identical, so behaviour does not change. Each check box still maps to the same bit, and the title check is untouched. Code that writes m_nEkiStatus probably also uses raw literals and needs a look so it can switch to the names. A test would set each bit alone and confirm that only the matching check turns on.